The main window forgets its own size and position between runs. The exchange log's dock place and visibility are already kept, but each start opens the window at its default geometry. The log's saved layout is a share of that window, so it can come back wrong. The window should reopen where and as large as the operator last left it.

Right now saveLogPlace writes two settings: whether Dziennik is hidden, and the base64 of saveState under "dziennik/uklad". restoreLogPlace reads that state back and calls restoreState. Neither one touches geometry, so the dock arrangement comes back inside a window of default size. I'll keep the window's geometry under its own key, "okno/polozenie", beside the log's two keys. It uses the same base64-in-a-string form and sits in the same try block, so a value that can't be read is still ignored silently, like the rest of this comfort data. Order matters on restore. restoreGeometry has to run before restoreState, because dock sizes are proportions of the window. If I restored them the other way, the state would be laid out in the wrong frame. An empty value, as on a first run, skips the call entirely.

The late-log test stores an empty value for the log's place and "0" for its visibility to simulate a first run. It now also has to clear "okno/polozenie", or a geometry left from an earlier test would leak in. A test should check that size and position survive a save and restart.